When saving fails in the window, the message should name the file and say why it could not be written, for example a reason from the system. It should also stay on one line even if the path or reason holds control characters or odd bytes. Right now each caller builds this text itself, so messages differ and may break across lines.

In this file, WindowErrorText already turns a file error into a message that names the path in native separators. There is nothing yet that turns a FileWriteError into an error the window can report with both the path and the cause. Callers that save probably build such text by hand, and a path or reason taken from outside could carry newlines or control characters that break a one-line message. I want one helper, WriteFailure. It takes the caller's sentence with two placeholders and fills them with the native path and the reason. It returns a std::runtime_error that the existing guard path can show.

Both the path and the cause go through MessageText, as the composition reader and the batch renderer now do, so escapes stay consistent. When reason() is empty I fall back to "the file could not be written", so the sentence still reads whole. This means including the message_text header here. Callers in the composition-saving code still need a look to make sure they use this helper. A test should check three things: the empty-reason fallback, that a path with a control character is escaped on one line, and that the path uses native separators.